The test that checks every control in every window is named as it appears on screen covers the main window, burn settings, status, error, finished, burner information, warning, photo backup, loading sheet and About. It does not cover the new "add to burn list" dialog. That dialog should be checked the same way, so that a control whose accessible name differs from its visible label is caught.

The data function everyControlIsNamedAsShown_data adds one row per window name. The test body then maps each name to code that constructs or shows that window, mostly with new on m_main or a ShowShared helper. It ends with QVERIFY(w). A name with no matching branch leaves w unset and fails that check. So covering the dialog needs two things. I need a row named "add to burn list", and I need a branch that builds an AddToBurnListDialog with m_main as parent, which means including dialogs/addtoburnlistdialog.h. Constructing it directly, like LoadingSheet, is probably enough. I don't know of a shared accessor for it, so I should check its constructor before relying on that.

The list of names on one line is already long. With the new entry it reads better one name per line, and the order stays the same apart from the new name at the end. The body already checks each control's name against its text, so this pins down that every control in the dialog carries an accessible name matching what it shows. If the dialog fails, the fix belongs in the dialog, not in the test.